When a wipe starts, its first frames can show the old picture unchanged. A fade's first moments are one case. Today every such frame is still drawn and presented in full, even though the display already shows that picture. This wastes a full-screen draw and present each time. Skip those frames, and tell the caller that nothing needs presenting.

Right now Draw resets present_rect_, draws both bases and, if a transition runs, steps it. Every step writes the whole back buffer, even when the wipe's output still equals the old picture. At a lending, MovePictureToBase swaps the back buffer's storage into the old base, so the lent picture is whatever the back buffer held. That picture is the display's only if a Draw into that same back buffer has completed since SetBackBuffer set it. So I need to track whether the back buffer was presented, and snapshot that into a second flag at the lending. SetBackBuffer and ReleaseSurfaces have to clear it, because after either one the display may come back empty.

Within a single Draw, I skip the step only if three things hold. The picture is lent and it was shown when lent. The lent base's DrawPage keeps its surface. And the transition reports ShowsOldPicture. When all hold, Draw sets the new private display_unchanged_ flag and returns. The back buffer stays lent, so GivePictureBack still restores it if the wipe ends early. Tests should cover a fade at positions 0 and 1, where the new alpha is 0. At position 2 the frame must be drawn. The old base moving in the same tick, or a non-fade wipe, must also be drawn. An empty old base must be skipped only after a presented frame.